When the SimConnect open succeeds, the client treats the simulator as found, even if nothing has answered yet. Two things go wrong. If whatever accepted the connection never answers, the user is never told why the wait goes on, because the "still waiting" line comes only from failed opens. If that place then closes the connection unanswered, it is handled as a simulator that ended, although no simulator was ever there. The wait should last until the simulator really answers. A long wait should say once where it looks and name a place that accepted but stayed silent. An unanswered close should just keep waiting.

Today SimClient loops on SimConnect_Open. When the open fails and the wait has lasted at least tzo::kSimSearchSaidAfter, it logs once, through gf_logProgressLine, where it is looking, using gf_simConnectSearchText(0). It then sleeps a second and tries again. Once the open returns SIMCONNECT_S_OK, the client registers its definitions and runs the dispatch loop. A failed SimConnect_CallDispatch sets simulatorGone and captures streamFault, and the code after the loop treats that as the simulator ending, starting with flightRunning.store(false).

The flaw is in what a successful open means. It means the transport connected, not that a simulator answered. A simulator still loading, or an unrelated program on that pipe or port, accepts the connection and then says nothing. During that time no line is ever said, because searchSaid is only checked on the failed-open path. If the silent peer then drops the link, or the link test gives it up, we fall into the "simulator gone" handling for a session that never existed.

My fix is to decide "answered" from the simulator's own reply, SIMCONNECT_RECV_ID_OPEN. I wrap lf_dispatch in a small dispatcher that sets a bool passed through the dispatch context when that ID arrives, and then forwards to lf_dispatch with nullptr, as before. The bool lives per connection attempt. I considered keying this off a later signal such as flightRunning or the first data reply. But the OPEN message is the earliest sign that a simulator is on the other end, and the flight-level wait is already reported separately by the other thread once simConnected holds.

I pull the waiting state into one SimWait struct that holds the start time, the said flag and the last silent place, so both paths share it. On a failed open it says the line with whatever silent place was recorded last. Inside the dispatch loop, while there is no answer yet, it says the line with tzo::gf_simConnectPlace(handle). The line explains that this place accepted the connection but has not answered, and that a loading simulator answers later. The line is still said only once per wait. If it already went out without a silent place, a later silent place does not produce a second line. I accept that, because the goal is one line rather than a stream of them.

After the dispatch loop, if the simulator is gone, never answered, and streamFault is empty, I record the place as silentPlace, close with lf_closeSimConnect(false), sleep a second, and continue the outer loop without touching flightRunning or anything else in the ended-simulator path. A stream fault before any answer is a protocol problem worth reporting, so it still takes the normal path. I keep firstPass as it is, so the "Waiting for Prepar3Dv…" status is not shown again on each retry. The other user-visible change, the message text, should probably be checked against whatever expects the old line.

Tests should cover several cases. A fake endpoint that accepts and closes without an OPEN must leave the client waiting, with no flightRunning change and no simulator-ended handling. After kSimSearchSaidAfter, exactly one line must appear, and it must name that place. If the place is still held open and silent, the same single line must come from inside the dispatch loop. An endpoint that sends OPEN must behave as before. A protocol fault before OPEN must still be reported as a stream fault.